In the efficiency window, a calculation that gets refused wipes out the results of the previous run. This happens when a required box is empty, when the density is zero or less, or when a box holds something it cannot hold, such as "3.0m" in the stroke box. The user sees the refusal message, but every result box is now blank. If they press Save next, a record full of blanks goes into gt_ym.dat in place of the figures they had just computed. A refused calculation should change nothing: the last results should stay on screen, and a save right after the refusal should store them.

Today Cmd_Calc_Click clears every box in kEffiResultBoxes before it returns a refusal. It does this on two paths. The first is the required-input check, which also refuses when the density B(kLiquidDensity) is zero or less. The second is the check_box_limits path, for boxes beyond reason or holding letters. In both cases it sets the message and refused, then returns. Because the window saves what the boxes show, the save that follows picks up those emptied results. The clearing was meant to stop stale numbers from looking current, but the refusal message already says the run did not happen. Wiping out good figures the user may still want to save does more harm than the stale look.

The fix is to drop the clearing on both refusal paths, so that a refused run writes nothing at all. I prefer this to clearing and then saving from some cached copy, or to blocking Save after a refusal, because those add state. Leaving the boxes alone keeps the rule simple: the boxes always hold the last successful run. I'll extend the step-1 comment to say so, and update the limit-check comment in the core tests so that they describe the new behaviour.

The core tests named RefusedInputsEmptyTheResultsAndWriteNothingElse and BoxBeyondReasonStopsTheCalculationNamingIt currently expect "" in every result box. They need to expect the seeded "99" to be left untouched instead, and the first test becomes RefusedInputsWriteNothing. Their other checks stay: Text1[20] unchanged in the first, the main boxes unchanged, refused true and handed_back false.

At window level I want a test that runs the worked example and checks that kTheoMaxLoad shows 57.63, then snapshots the result boxes. It should cover three refusals: "3.0m" in kNomStroke (a limit failure), an empty kFluidLevel (a missing input) and "0" in kLiquidDensity (a bad density). For each one, it checks that exactly one message appears and that every result box still shows what was snapshotted. It then saves and checks that gt_ym.dat holds one record. Walking gt_ym_val_field over kGtYmValCount, every field whose box is a result box must be non-empty in the snapshot, and its trimmed stored value must equal that snapshot. This pins down that a save after a refusal stores the earlier results, not blanks. It needs the gt_ym fields, trim and sys_effi_state headers, plus algorithm and map.